Quick exit is out of step with the rest of the program in two ways. First, a counterparty name with a pasted apostrophe, such as "Ayşe'nin", is stored with the apostrophe. Every other movement writer stores an apostrophe as a blank, so these rows read differently from the rest. Second, a transfer to another company goes through when only the stock card exists there. That is wrong when the card was found by its barcode and the target company does not have that barcode. Such a transfer should be refused with the usual "card missing in target" dialog, and nothing should be written to either company.

Today quickExitSave passes the counterparty text to the stored movement as typed, apostrophe included. The others agree that the movement writers turn an apostrophe into a blank and keep backslashes. The existing test only uses "Ayşe", so it never hits this. I want quick exit to follow the same rule. The test will save "Ayşe'nin" and expect ISLEMYAPILAN to read "Ayşe nin". I'll keep the comment short and tie it to the writers' rule so nobody reads it as a quirk of quick exit alone.

For transfers, the present check only asks whether the card, meaning the stock code, exists in the target company. The current test says so outright: "The card, not its barcode, has to be there." The card in this test is probably found by barcode 8690000000011. A transfer that leans on that barcode but lands in a company without it leaves the target with a movement for a code its users would not reach the same way. So when the card came from a barcode lookup, the target must have the card and that same barcode. When it came from a product-number lookup, the card alone is enough. I prefer this to always requiring some barcode, or always ignoring barcodes: the lookup kind is what the user actually relied on. It probably has to travel with the QuickExitCard from quickExitSearch to the save, and I still need to look at how the card records how it was found.

The edge cases matter. A barcode for the same card but a different number (8690000000028) must not count, so the match has to be on the exact barcode, not "any barcode for OTOSN 7". A refusal has to be clean: Reason::CardMissingInTarget, a dialog, and no row in either stokhareketi_001 or stokhareketi_002. That means the barcode check has to run before anything is written on the source side.

The test gets a new name that states the rule. It will cover three steps: refusal with only the wrong barcode present; success once the right barcode is added, with GIREN of 1 and ISLEMYAPILAN "Bir#001" in the target; then emptying anastokgirisi_bar_002, searching by SearchKind::ProductNumber for "DEFTER", and checking the transfer still stores, bringing the target to two rows. All three steps need to hold on every backend in DB_BACKENDS.